The program now offers a quick set-up to any controller that has nothing set up, and the simulated controller is exactly such a controller. Tests of other windows built on the test rig would then run into that offer. They should meet only the boxes they are about, and quick-set-up tests should still be able to turn the offer on.

The test rig, ProgramRig, builds the program from RigOptions. It fills in settingsPath, snapshotFolder and hostMaker, and it puts up a number of simulated controllers, starting at serial 1001. A simulated controller has nothing set up, so once the program offers its quick set-up to such a controller, every rig-based test probably sees that offer box, even tests that have nothing to do with it. Each test could dismiss the box itself, but that spreads knowledge of an unrelated dialog across many tests and makes them fragile.

Instead I give RigOptions an offerQuickSetup flag that defaults to false, and the rig passes it straight through to the program's own options. The program-side option with that name still needs to be checked or added. Tests of the quick set-up set the flag to true. A test should confirm that with the default, a rig controller with nothing set up raises no offer, and that with the flag on, the offer appears.